The measurement-reader fuzzer reports false failures. A file can load successfully while lacking items, keeping those values from memory. When the fuzzer writes a corrected copy of that file and reloads it into a fresh, empty object, the missing items make the reload fail. The read-back check should reload each corrected copy over the same starting state the original load used.

Right now ExpectCorrectionsReadBack creates a default-constructed MeasurementData. It loads the pscav-corrected bytes into it and then loads the TDC-shifted bytes into the same object. The original load in FuzzMeasurementReader does not start from nothing, though. It is compared against a saved `before` state, and the loader probably keeps values from memory for items the file leaves out. So a source file that loaded fine can yield a corrected copy that fails against an empty object. That is a false failure from the harness, not a writer bug. Also, the second reload runs on whatever the first one left behind, which couples the two checks.

I'll pass `*before` in as `loadedOver`, build `reloaded` as a copy of it, and reset `*reloaded = loadedOver` between the pscav and TDC checks so each reload starts from the same state. Building a fresh object per check would also work, but reusing the one unique_ptr with a reset is simpler. A test should cover a source missing an item that memory supplies and confirm that both corrected copies still load.